In the sale window, pressing FINE always closes it at once. If a buyer has been chosen but no invoice has been issued yet, the sale the user just set up is lost and nothing is said. FINE should instead ask "LA FATTURA NON E' STATA EMESSA. EMETTERE LA FATTURA ORA?". SI issues the invoice and closes. NO closes without one. ANNULLA keeps the window open. With no buyer chosen, FINE should close silently as it does now. This matters because a forgotten invoice is easy to miss and costly.

Today the close button in SaleWindow is wired straight to a lambda that calls done(Accepted). It never looks at whether a buyer was picked or whether an invoice exists. The other forms that guard against unsaved work use a three-way question through AskSaveChanges, which returns Stay, Save or Discard. The client register form is getting the same treatment for its edits. I want the sale window to behave consistently, so I'm routing FINE to a new CloseWindow slot instead of the inline lambda.

The guard fires only when there is something to lose. That means no m_invoice yet, the vehicle actually shown, and m_buyer not null. Stay returns without closing. Discard falls through to done(Accepted). Save calls IssueInvoice. The tricky part is that IssueInvoice can refuse or fail, for example on validation, a question answered no, or a database error. In that case closing anyway would silently drop the sale again. So after the call I check m_invoice and return if it is still empty, leaving the user in the window with whatever message IssueInvoice showed. An alternative would be a separate dirty flag, but m_invoice already says exactly whether the sale was issued, so I reuse it.

The test should be data-driven over four rows. With no buyer, there is no message and the window closes. With a buyer and SI, the window closes and one row is in FATTURE. With a buyer and NO, it closes and FATTURE stays empty. With a buyer and ANNULLA, there is no finished signal and FATTURE stays empty. I'll use RecordingSeam to feed the reply and capture the exact message text, including the \r. A QSignalSpy on QDialog::finished tells whether the window closed.